Several source files, this storage header among them, are not laid out the way the project's formatter would lay them out. Continuation lines, trailing comments and single-line if/else bodies vary from file to file. Bring them into line with the formatter so they are consistent and a formatting check passes cleanly, with no change in behaviour.

In this header, the trailing comment on the path field of StorageOpenFileInfo is not aligned with the comment on access_mode above it. The storage_common_fs_info declaration also wraps after free_space and continues with bool* read_only on the next line, which is not how the formatter breaks long signatures. The same patterns show up in the storage implementation, the path-resolution code, the animation code and the host FAT code. There, if and else bodies sit on the same line as the condition, wrapped arguments are aligned under the opening parenthesis, and some lines are simply too long.

This is whitespace only. No types, names, parameters or logic change. I will break the declaration right after the opening parenthesis and put all five parameters on one continuation line, and the definition in the storage source gets the identical shape so the two stay easy to compare. The check is that the project builds exactly as before and that the formatter finds nothing more to change in the touched files.